The settings table's size, 64 slots, is written as a bare literal in many places: function signatures take arrays of 64, and several separate item-count constants live in different classes and namespaces. I want one shared definition of the item count used everywhere. If the table size ever differs, they can silently disagree.

In this file, SaveNamedValues and LoadNamedValues take references to arrays of exactly 64 strings. Their loops already run to kItemCount, which is probably the settings namespace constant. The same count also exists elsewhere: SettingsStore has its own kItemCount, the CLI uses CZelCom::kItemCount, the device link hard-codes 65 lines wanted, and the send functions take arrays of 64. Nothing ties these together except that each happens to say 64. I am moving to one kItemCount in a shared item-index header. I'm not keeping one of the existing constants because the settings layer, the device layer and the GUI all need the count, and putting it in a device-level header avoids making the device code depend on settings.

Here I only swap the literal 64 in both array parameters for kItemCount. Their header declarations must match exactly, or the reference-to-array types will differ and calls will not bind. Because settings::kItemCount goes away, callers such as the fuzzer need to switch to the unqualified name. A compile is the main check. The existing round-trip fuzzing and the ReadLines test, which expects 65 lines, should still pass.